Exporting prediction results (predicted class and scores) back into a data file has nothing that checks it holds up when the process dies or a file operation fails partway through. That export touches the data file, its memo file, its ".STR" and its ".VLB". If any of them ends up half-written or out of step with the others, the user's data is damaged. The wanted behaviour is all-or-nothing. After an interrupted or failed export, the next opening finds either the whole old set or the whole new one. Any failure names the data file and the system's reason, and "Data saved" is never shown.

`ExportPredictions` takes a `PredictionTarget` (the open `TDM`, the data file name, text variables, class variable and variable info), the chosen output columns and a `PredictionRows` set. It writes predicted labels and scores into the data file, and it also has to keep the ".STR" description and the ".VLB" value labels in step. The existing tests cover refusals and the "no" answer, and check only that the files are left byte for byte as they were. Nothing covers a kill or an I/O error in the middle of a real write. That is the case that matters, because four files change together.

The other writers that rewrite a data file in place are getting the same guarantee: the append export and the word replacement pass, and the frequency report is written whole. The child-run and failing-file-call test support gives two tools for this. One runs the operation in a child process, kills it at chosen moments, then reopens and compares. The other fails each file-changing call in turn. I want the prediction export held to the same standard. I do not want a one-off check of, say, only the ".VLB" write. A per-file check would miss exactly the case where the data file is new but the labels are old. Whether the export already goes through the shared set-replacement path, or needs moving onto it, is something I still have to confirm in its code. The tests are what will tell me.

For the kill test I build a table big enough that the work spans many UI pumps. It has 2,000 records with a memo field `TEXT` and a numeric `CLS`, a ".STR" with a count line for CLS and a ".VLB" labelling 1 and 2 as One and Two. Every other record gets a prediction and a pair of scores, with class labels One and Two. A fake clock step of 30 ms makes the progress pumps actually fire. I ask `CheckKilledRuns` for six kills at pumps and six elsewhere, and expect all twelve runs to come out as wholly old or wholly new. At least six should be wholly old, because a kill at a pump always comes before the set is put in place. The child should also report success when it is not killed, so I assert `ExportPredictions` returns true and print what was shown if it does not.

The failure walk lives in the fixture, so it can reuse `target` and `rows`. The fixture's own `dm` holds the original tables open, so I close it first. Each step's setup wipes a separate "walk" folder and copies DATA.DBF, DATA.FPT, DATA.STR and DATA.VLB into it. This keeps every failure point starting from identical files.

The operation opens a fresh `TDM` on the copy and points a copy of the target at it. I set `ReloadVariables` to null so nothing reaches back to the fixture's state. Then it answers yes to the confirmation. It returns everything shown plus the status texts, with "export complete" appended on success. That lets the walker treat "Data saved" and "export complete" as success markers. It also lets the walker require any failure message to name DATA.DBF and the system's reason, and check that the files are untouched whenever success was not reported.

I expect more than 20 failure points, since four files each go through several create, write, flush and rename steps. A much lower count would mean the walk is not reaching the real writes. Both tests need the child-run and failing-file-call headers included.